In `roundAndPack`, `bitLength(magnitude)` runs twice on the same value: once for the zero test and once to compute the shift. This is wasted work on a path taken for every rounded result. It should be computed once, and the rounding results must stay exactly the same.

Right now `roundAndPack` calls `bitLength(magnitude)` to check for a zero magnitude. If the value is not zero, it calls it again to get `shift` as the length minus 64. `magnitude` is a const reference and does not change between the two calls, so the second call only repeats the first. I'll store the result in a local `length` and use it for both the zero check and the shift. The denormal clamp against `kMinPower2`, the choice between `shiftLeft` and `roundedShiftRight`, and the sticky assertion all stay as they are. This keeps the same early exit to `zero(negative)` and gives the same shift values.

Nothing else in this function needs to change. Tests should show the behaviour is untouched: zero magnitude with either sign, magnitudes shorter and longer than 64 bits, a value exactly 64 bits long, the denormal clamp case, and ties-to-even with and without sticky.